The test for pausing a paced show fails now and then on a busy machine. After resuming, it demands the tick stay under the asked tick plus 10, but real time spent in the one pass after resuming legitimately moves the show on. The check should tolerate that time while still catching a jump over the whole pause.

PacedPauseTakesEffectWhenAsked sleeps 700 ms, pauses at the tick it asked for, resumes, runs one pass, and then expects GetTick() to be at least asked and below asked + 10. The aim is to prove the show does not count the 700 ms it stood paused. But once resumed, show time advances with the wall clock, and on a loaded machine the SetPaused(false) call plus Passes(app, 1) can take long enough to add more than ten ticks. The test then fails even though nothing is wrong.

I'll take a steady_clock timestamp just before SetPaused(false), measure the elapsed milliseconds after the pass, and widen the upper bound by that time divided by DemoController::kTickMs. That allows only ticks earned since resuming. A fixed larger margin would either still be flaky or grow loose enough to miss the 700 ms jump. The lower bound stays unchanged, and the music check that follows is untouched.